When the installer cannot take its host-wide run lock under /run (run as an ordinary user, /run read-only or missing, or a separate /run), it should not simply give up. Such a run should go on, yet two runs on the same installation must still keep each other out. The second one should end with status 1, saying "another installation is running" and naming the first run's PID. The per-directory "Creating Directory" report should read exactly as it does today, even where the installation directory had to exist earlier in the run.

Today CreateDirectory walks every prefix of an absolute path. It stats each one, makes the missing ones with mode 0755 (an EEXIST from mkdir is fine) and prints "OK" for each directory it had to make. Directories that already exist fall through to the rest of the loop, which by the header's account adds the read and search bits to the installation directory and its "library". InstallFiles is where the installation directory first gets made, and that comes late in the run.

The installation's own lock file has to live inside the installation directory, and that lock has to be taken right after CheckRequiredFiles and before OnFailedEnd and UpdateConfiguration. At that point the directory may not exist yet, so something must make it earlier. Calling CreateDirectory there is the obvious move, but it is wrong. It would print the "Creating Directory" block at the wrong point in the transcript. It would also make the later CreateDirectory treat the directory as pre-existing, so the "OK" lines for what this run made would disappear. Its error printing also doesn't fit: if the directory can't be made, the lock is simply skipped, and the first real change reports the problem.

So I'll add a quiet MakeDirectories that returns false with errno set when a directory can't be made. It records every directory it actually creates in a set. CreateDirectory then prints "OK" for a prefix that is either missing now or in that set, as though it had made it. Both functions share a small PathPrefixes helper rather than repeating the index loop. A directory that comes back EEXIST from a racing mkdir was not made by us, so it isn't recorded. A directory found by stat is skipped and not recorded either. The header needs the declaration and a note on the behaviour, and the caller needs the new lock step.

The tests should run as a non-root user, with a read-only or missing /run, and with each run seeing a different /run. In each case a second run during the first run's start step must end with status 1 and name the first run's PID. The first run must complete with its own port, and whether the second run unpacked the kit shows which lock stopped it. Where MakeDirectories made the directory, the first run's output should still show "OK" for it.